A sale in the 销 table does not record how it was paid. Each sale should keep its payment method as a new column, 支付方式, placed after 冲正单号, so that later reports can break takings down by method. The column tests, which now expect fourteen columns, should expect this one as well.

Right now RecordsetTest.ColumnNamesAndTypeCodes opens an empty select on 销 and expects exactly 14 ODBC fields, with names running from 日期时间 to 冲正单号. LoadTest.EmptyResultGivesTheColumnsAndSucceeds pins the same list. Once the schema gains 支付方式 as the last column, both tests would fail on the count and on the name list. So I change the expected count to 15 and the loop bound to 15, and I append 支付方式 to the names in both places.

The new column has to come last, after 冲正单号. Then the existing field indices keep their meaning and the checks on the type of field 0 still hold. The migration that adds the column, and any code that inserts into 销, probably need a look on both SQLite and PostgreSQL. Any code that copies rows positionally would break once the table has fifteen columns.